Index builders currently take the whole collection and hand back closures that change it when run. That ties every index family to the collection type, so a builder cannot be reused or tested with just a set of documents, and its effects cannot be inspected. Builders should read only the documents and return a plain result of what they built: graph, equality map or full-text index. The collection should install that result itself. Behaviour must not change: a failed create or rebuild leaves the collection untouched, and a rebuilt DiskANN column does not keep serving a stale open file.

Today every builder gets an `IndexBuildContext` holding a `const Collection&` and returns an `IndexCommit`, a `std::function<void(Collection&)>` that `create_index` and `rebuild_all_ann_metadata` run after the build succeeds. The family table `kFamilies` and its helpers (`entry_of`, `index_builder_for`, `check_index_buildable`, `index_family_name`, and the meta parsers) live in this file. So it includes the HNSW, IVF, Vamana, DiskANN and full-text builders directly. The inverted index is not built ahead of time at all. Its "commit" calls `c.build_inverted_index` at install time. The DiskANN commit does nothing but `c.diskann.forget(column)`.

The cause of the coupling is the shape of `IndexCommit`. An opaque closure over the collection means each builder has to know the collection type, and the caller cannot tell what a build produced. I want builders to see only `c.docs`, and to return a value with optional slots for a proximity graph, an equality index and a full-text index. The collection side then installs that value in one place. I prefer this over keeping closures typed on a smaller interface. A closure still hides its effect, while a value can be checked in a test and moved around freely.

With that, the family registry and the meta parsing belong with the other index code, in a families header that the collection-facing header includes. The builder includes disappear from here. This file keeps a small `install_built_index`. It sets `v->graph` when a graph came back and assigns into `inverted_indexes` or `fts_indexes` with `insert_or_assign`, which keeps the old rule that a new index replaces the column's earlier one. Then it forgets any opened DiskANN file of the column. `populate_ann_metadata` and `build_index_for_type` just change their return type, and `run_builder` also fetches its builder through `index_builder_for`. `apply_quantization` passes `c.docs` to the quantize functions, which will also take documents now.

One edge case is DiskANN forgetting. It used to happen only through the DiskANN commit. Now every install forgets, including installs of an empty result for None. The build may have replaced the file, and forgetting probably only drops a cached handle that is reopened when needed, so doing it always is simpler than tracking which family wrote a file. I should confirm that the open path reopens lazily. The other edge case is ordering. `create_index` still looks up the column after the build and still clears `vector->graph` before installing. `rebuild_all_ann_metadata` still collects every column's result first and installs only after all succeed. So a failed call still changes nothing.

Elsewhere, the inverted builder has to compute its map from the documents up front instead of deferring to `build_inverted_index`. The DiskANN builder moves under the index directory and returns an empty result. The HNSW, IVF and Vamana builders must take documents through `collect_dense_nodes(ctx.docs, ...)` and return their graph in the result. The progress header moves to `tesk/progress.h`. The statistics snapshot and `index_kind_from_meta` leave the telemetry file so it no longer needs the collection. Where they land still needs a look.

Tests should cover several cases. A create on each family installs the expected structure. A second full-text create with another tokenizer replaces the first. A second inverted create with a different range setting replaces the map. A build error leaves the graph, the maps and the metadata intact. A rebuild where a later column fails installs nothing for earlier columns. After a DiskANN rebuild, the column's opened file is forgotten.